The test fake for the view platform keeps the rectangle of each window fill but throws the colour away. Tests therefore cannot check that a screen such as the no-map screen is painted black rather than some other colour. The fake should keep the fill colour too, so tests can assert on it.

Right now FakeViewPlatform::FillWindowRect pushes the rectangle onto filledRects and ignores its uint32_t colour argument, which has no name. Text draws already keep their colour in windowTexts, but fills do not. The no-map screen is meant to be a black 640 by 480 area with a red message. A test can check the fill rectangle against kNoMapFillRect and the text colour through windowTexts, but it cannot see that the fill is black.

I'll give the parameter the name colorRef and append it to a new fillColors vector next to filledRects. The two vectors stay parallel, with index i of each describing the same call. I considered changing filledRects to hold a struct of rectangle and colour, but that would break every existing test that reads filledRects as rectangles. A second vector adds the colour without touching those tests. A test should now assert that one fill happens, that it covers kNoMapFillRect, and that its colour is black, with both vectors the same length.